The atomic file writer sends bytes to the file at whatever boundaries callers' writes happen to fall on. Large writes go straight out after a flush of the gathered bytes, so writes to the system often start and end partway into a block. I want every write except the last to cover whole 64 KiB pieces of the file, because the system's cache handles large aligned blocks more cheaply. Every byte must still arrive once and in order, whatever the sizes of the writes.</transcript>

Today `write` appends to `m_pending` when the incoming bytes are under `directFrom` (64 KiB) and the total stays within `gatherLimit` (1 MiB). Otherwise it calls `flush()` and writes the bytes directly. The file offset after each write is therefore an accident of caller sizes. A 1-byte write followed by a 200000-byte one produces writes of 1 and 200000 bytes, neither aligned. Instead, I will gather until `m_pending` plus the new bytes reach one piece. Then I send the pending bytes plus the largest prefix of the new bytes that ends on a piece multiple, and keep the tail as the new pending. Since the pending bytes are always under one piece, that prefix length is never negative.

To avoid copying large input just to join it with the pending bytes, `writeAll` takes two views and uses `writev`. It has to handle short writes that split across the two pieces, and it still retries on EINTR. `flush` keeps its single-view use for the final partial piece. The two old limits give way to one piece size.

A test should feed a mix of sizes: empty, 1, just under a piece, exactly a piece, and several pieces with remainders. It should check the committed file byte for byte against the concatenation, so that any dropped, duplicated or reordered tail shows up.